When the main window is made shorter than its designed height, the client area starts scrolling right away, even though the picture could easily give up some of its height first. When the data-set browser frame is hidden, the picture should shrink, down to a third of its design height, before a vertical scroll bar appears. When the browser is visible, it must keep its full height, so the current behaviour should stay. This makes low screens and small windows usable without scrolling.

Right now placeControls sets the client widget's minimum size once. The value is the designed client size minus the extra lines a status sentence may take, which are (StatusSentence::kMaxLines - 1) times the line spacing. The picture never yields any height to a short window, so the scroll area kicks in as soon as the window drops below that fixed minimum. I want the minimum to depend on whether Frame_DataSet is shown. When it is hidden, the picture's design height (toPixels of the Picture1 spec at scale_) can shrink by two thirds, leaving a third. When it is shown, the frame sits raised over the picture and needs the full height, so nothing is subtracted.

I'll keep the computed design minimum in a member, designMinimum_, and recompute the real minimum in a small helper. placeControls calls it, and so does the existing eventFilter on the frame's Show and Hide events. That means the frame needs installEventFilter(this) in createControls. This is cleaner than updating the minimum at every place that toggles the frame, because those callers may be spread around the code. The header needs the new member and method. I still need to check that growWithClient, or whatever lays out the picture, actually lets it get shorter; otherwise the lower minimum only clips it. A test should check that the client minimum height drops by two thirds of the picture height while the frame is hidden, and returns to the design minimum when it is shown again.